In the simulator's fast runs, a panel event's effect on the convolution slots is not tracked, so the simulation cannot tell when a slot has caught up with a change. The simulator should be able to hold the audio until each slot is settled. Otherwise fast runs may not reproduce the same output.

Today each ConvSystem's compute thread loops through compute_step. In COMPUTE_POLL it returns early whenever ir_ready is set, without checking for changes. Otherwise it moves to COMPUTE_BUILD if the catalog is non-empty and shaping, reverse or a pending take has changed. None of this is visible outside the thread. A simulator that wants to hold the codec clock until an event's work is done has nothing to read except state, which is not atomic.

I'll give ConvSystem two atomics, work and polls. The SlotWork enum has three values. SLOT_BUILDING means a build is under way. SLOT_AWAITS_AUDIO means ir_ready is still set while a change is pending, so progress depends on the audio thread taking the last response, which it does only once no crossfade runs. SLOT_SETTLED means there is nothing to do. I keep AWAITS_AUDIO separate because holding the audio then would deadlock. The poll count lets a reader require two polls after its mark, so that at least one poll began after the event was read.

A test should check three things. An event that triggers a build reports BUILDING and then SETTLED. A change made while ir_ready is set reports AWAITS_AUDIO. With an empty catalog, a poll never reports pending.